A folder's colour tag, which gives the folder and its servers without their own tag a coloured stripe in the tree, can only be set by editing the folder's settings file by hand. The Add folder and Rename folder dialogs should show the folder's current colour and let me pick another or remove it. Saving must keep everything else in that file, leave the file alone when the colour is unchanged, and update the tree stripes at once. If the colour cannot be saved, I should get a message that names the folder.

Right now TFormFolder::SetMode takes only a mode and a name, so the dialog has nothing for a colour. ServerCommands::changeFolder checks the name with FileOps::IsPlainName, runs the create or rename callback, reports a failure using the folder path, and emits catalogueChanged only after that callback succeeds. The only way to set a folder's colour is to write ColourTag into the [Folder] section of the folder's .dizo-folder.ini by hand.

On the dialog side, I'll add a label and a ColourTagBox under the root-folder checkbox. I'll hide both in Delete mode and extend SetMode with a colourTag argument that preselects the tag. renameFolder will pass ColourTag::OfFolder(folder) in, and addFolder will pass nothing. changeFolder then needs the chosen tag and the path the folder ends up at, which is the new path after a rename, separate from the path used in the failure message. Whether the name changed or not, the callback still runs first, and if it fails nothing else happens. Once it has run, I read the tag again from the file rather than trusting what the dialog was opened with, because the file can change while the dialog is open. I only call ColourTag::SetForFolder when the tag differs. I still need to check that SetForFolder edits the one key and keeps the rest of the file, including the other sections. A failed colour write gets its own message naming the folder path in native separators. catalogueChanged fires if either the rename or the colour write changed something, so a rename still refreshes the tree even when the colour write fails. I'll also return early after the dialog if the window is terminating, pulling the existing check in find out into a terminating() helper.

I chose to write the colour after the folder operation, not to write it into the old folder before the rename, so there is a single place to write, for both new and renamed folders. A new folder gets its .ini only if a tag is chosen.

The edge cases are these. A file that says "Red" and a choice of "red" are the same tag, so the file must stay untouched; this depends on OfFolder returning the normalised name. Clearing the tag should remove the key and keep the others. If a directory sits where the .ini should be, both reading and writing fail, and the user must get exactly one message, not a crash or silence. Renaming without changing the name, while changing the colour, has to work too: the callback still runs, and the write goes to the same path.

For the test, the file driving TFormMain gets a data-driven folderDialog case. It preloads a file, or puts a directory in the file's place for the refused case. It selects the folder, or nothing when adding at the root, triggers acGroupAdd or acGroupRen, and answers the dialog through m_prompts.dialogAnswers by casting to TFormFolder.

The test should check several things. The dialog offers the right tag (empty for a new folder, "red" for Production). No messages appear unless the write is refused, and the single refusal message contains the folder's native path. The file under the final name holds exactly the expected section/key=value pairs, sorted, with Owner and Notes preserved and ColourTag=Red left verbatim in the unchanged case. After expanding the tree and clearing the selection, the chosen node's stripe shows the chosen colour, or no tag colour when the tag was removed or never saved.